When the main program ends to let the online updater run, and the updater installs nothing (already up to date, a check failure, a refusal, a cancel), the main program stays closed. The scheduled playing stops until someone restarts it by hand. Today the updater also still says "完成" and asks whether to run the upgraded program, even though nothing was upgraded. The updater should restart the program that ended for it whenever nothing gets installed, and it should only call the work done after a real installation.

Right now Finished() just compares the _Cancel button text with "完成". EndWork sets that text whether or not anything was replaced. Then closeEvent asks "在线升级完成，是否现在运行" whenever Finished() is true, so an up-to-date check ends with a false "done" and a pointless question. The updater also has no idea which process ended for it, so it can't bring that process back. I'll store the end state in members, FEnded and FReplaced, instead of reading it back from the label. The button then reads "完成" only after a replacement and "关闭" otherwise. I'll also take the main program's pid in through SetMainProcess, fed from a second command-line argument that the main program now passes.

In closeEvent, a replacement still gets the question. When nothing was installed and a pid was given, the main program restarts without asking, after that process has ended. A pid of 0 means the updater was started by hand, so nothing is restarted. The invalid-server path must go through this same close logic. Tests should check the button text in both cases, and check that the up-to-date case shows exactly one message and no question.